After a player is added from the name box, by Return on the add button or Return in the name box itself, the keys end up on the next control in the window instead of the board. The new player should be able to play straight away, with Tab and other keys going to the board.

HideNameBox hides AddDeletePlayerButton and then PlayerNameEdit. It only checks afterwards whether PlayerNameEdit has the focus. When a focused widget is hidden, Qt probably moves the focus along the chain at that moment. So by the time the check runs, neither hasFocus() nor focusWidget() still points at the edit, and setFocus() on the form is skipped. The button case is not handled at all. Also, when PlayerNameEdit is null the function returns early, so focus on the button is never given back. I'll read focusWidget() once, before hiding anything, and note whether it is the button or the edit. Then I hide both, with the edit guarded for null, and call setFocus() only in that case. If some other control had the focus, it keeps it.

The keyboard test should cover both paths. First, Return on the button after tabbing to it must leave the focus on the form or on nothing. Second, typing "Yan" into the name box and pressing Return must add the player and leave the focus the same way. A following Tab should then reach the board, so its current_piece becomes 1.